The simulated tester only gets a USB unit when it is built as machine id 3 or 4. Every other model, Brevix-CF and Brevix-A among them, never has one. That means no test can show the library sending an FPGA image over USB for those models, or the counter page staying live afterwards. Tests need a way to give one of those models a USB unit before the tester starts. The unit should be the same one machines 3 and 4 get: it should carry the same EEPROM image, including the PCB revision word, so the library finds and uses it the same way.

At the moment the FullTester constructor checks machineId >= 3 and builds everything in place. It creates the UsbTopology on the host and a UsbUnit on a host controller from AddHostController(0, 2). It writes the PCB revision word 'A','1' into EEPROM word 32. It then packs the 128 EEPROM words into a 256-byte image, low byte first, and hands that image to the unit. The header comment says the unit belongs only to machine ids 3 and 4. A test that wants a Brevix-CF with a USB unit cannot get one, because none of this setup can be reached from outside the constructor.

I'll move that block into a public member, AddUsbUnit, and have the constructor call it under the same condition, so machines 3 and up behave as they do now. The other way would be to widen the machineId condition or add a constructor flag. That would change which models report a unit by default and would touch every caller. A separate call keeps the default as it is and lets a test opt in. The call has to happen before Start, because the library probably looks for the unit only when it starts, so the header comment should say so. The header's note on Usb() also needs to mention other models that are given a unit.

AddUsbUnit returns early if usbUnit_ is already set. A second call, or a call on machine 3 or 4 that already has a unit, therefore does not add a second host controller or rewrite the EEPROM. The revision word is still written to the model's EEPROM before the image is packed, so the unit's image and the model agree. The counter-page test should cover a Brevix-CF given a unit. After the USB download passes, the packet and rate rows should keep moving under moving demo traffic, no note should be shown, and a capture should bring frames again.